The converter can only write a text picture as one glyph per module, and only as plain text or a PNG rendering. Users want a half-block form (two module rows per line) and an HTML rich-text copy in the paste font, size and background, so the code pastes and keeps its look in rich-text editors.

Today the header behind the paste code offers TOpenedPaste and WriteRendering, which rasterizes the glyph rows to a PNG. For --html I need two helpers next to it. One builds the UTF-8 text the rich form holds. When half_blocks is set, it renders the module grid in that half-block form. Otherwise it renders the target's dark and light glyphs with kUtf8Lf, since only UTF-8 carries every half block and the HTML page is UTF-8 anyway. The other writes that text through render/HtmlText.h, using the target's font family, font_size and background, and replaces the file only once the page is complete, the same way the PNG is written. Keeping text building and page writing separate lets the caller pass either form.

The header needs <optional> and grid/HalfBlocks.h. The Convert path also has to open the paste when only html_file is given. Tests should pin that the glyph case emits LF-ended UTF-8 in the chosen glyphs, that the half-block case matches the half-block rendering, and that the font, size and background reach the page.